The owner-drawn menu class names its two member containers m_ppItems and m_pImageMap, as if they were raw pointers, though they are vectors: one owns item records, the other maps commands to images. The names mislead readers of the class, its subclasses and tests. They should be renamed to say what they hold, with no change in behaviour.

Today COwnerDrawMenu keeps a std::vector of std::unique_ptr<MenuItemRecord>, in creation order, called m_ppItems, and a std::vector<ImageMapEntry>, where the first match wins, called m_pImageMap. The "pp" and "p" prefixes are Hungarian notation for pointers, and neither member is a pointer, so the names tell a reader the wrong thing. I am renaming them m_items and m_imageMap. These match the plain style of other members like m_hBoldFont, apart from the handle prefix, which is accurate there. A typedef or a comment would leave the misleading names in the code, and a rename is cheap.

Since the members are protected, every user has to change together. That means the destructor's clear calls, AddItemRecord, FindImageForCommand and OwnsRecord in this file, GetRecordCount and GetRecord in the header, and the test subclass's MapImage, which writes to the image map directly. I should search the project for any other subclass or use of the old names. There is no new behaviour to test; the existing menu tests only need to build and pass unchanged.